The test support code has no way to check that a server run leaves a data folder's files untouched. Tests need a full record of every entry under a folder: its bytes, owner, mode and change time. Entries the server writes itself should be counted only by whether they exist, so that such checks do not fail on churn that is expected.

Today the test support header offers StateOf, which reports the state of a single path, and Opens, which checks a password against a database. Neither can say whether anything under a whole folder changed between two moments. I want a snapshot that can be compared with plain equality, so I'm declaring a Contents helper that reads a file's bytes and FilesUnder, which returns a std::map from relative path to a descriptive string. The map is ordered, so a gtest EXPECT_EQ prints a readable diff. Hashing each file's bytes with SHA-256 keeps the strings short, and adding owner, mode and the mtime in seconds and nanoseconds catches metadata-only changes.

Edge cases: symbolic links should be recorded by their target, with lstat reading the link's own owner, mode and time rather than following it, and an unreadable file reads as "(missing)". The lock folder, temporary folders, log and user database change on every start. Each is named by its top-level component and recorded only as "present". A test should start and stop a server, then check that the two snapshots match.